The noise filter spends a long time analysing a long sound before it does anything, and during that time it neither shows progress nor lets the user stop it. It should report progress while it analyses and honour a cancel request. When the user stops it, the sound and the undo history should be left as they were, and no "cannot read" error should appear.

NoiseThresholds walks the whole file through the forEachFrame lambda, once or twice: first filling the per-bin array used for nth_element, then building histograms. Each frame calls CEditEngine::ReadChannelAt. If any read fails, the caller returns m_engine.Fail("Cannot read the sound file ..."). Nothing in that loop calls m_engine.Progress, so a long file blocks with no feedback and no way out. I'll poll m_engine.Progress with the fraction fr/frames inside the frame loop. To keep the overhead small I'll do it only when (fr & 255) == 0, so every 256th frame, including frame 0. If Progress returns false, the lambda returns false, just as it does on a read failure. That reuses the existing early-exit path instead of adding a second flag through the lambda.

Because both paths return false, each failure site has to tell them apart. I'll check m_engine.WasCancelled() there: on a cancel, return 0 with no message; otherwise Fail as before. Both failure sites need this change. Each pass reports its own 0 to 1 fraction, so in the two-pass case progress probably restarts; that seems acceptable. I still need to look at how the caller of NoiseThresholds reads the 0, so that a cancel aborts the filter and leaves no undo step. The test should stop the filter on an early progress call, with cancelAfter = 1. It should then expect FilterNoise to return false, no prompt messages, and CanUndo to stay false.